When the window closes, the shell's run call never returns. It flushes output and exits the process itself, so the application cannot decide what happens next, for example letting a running download finish. We want run to return to its caller once the window is gone, and to return an error only when startup fails.

That means the host may be destroyed while WebKit and GTK objects it used are still alive. No signal callback may touch a host that no longer exists. A late request for an app page should get a plain "Service Unavailable" answer and must not crash.

In create_window, every GTK and WebKit signal is connected with g_signal_connect and a raw &host as user data. This covers decide-policy, create, load-changed and close on the view, destroy on the window, and automation-started on the web context. The create-web-view handler on the automation session is passed the same pointer through data. Today this is harmless only because Builder::run ends in _exit after gtk_main, so the host is never torn down. Once run returns and the host's shared_ptr goes away, any of these objects can outlive it: the web context, the view holding the manager, or an automation session. A signal fired afterwards would dereference freed memory.

I want the host to own its connections. I'll route every connect through a Host::connect that connects with this as data and records the instance in a GWeakRef. Host::~Host then disconnects by data on each instance that is still alive. A weak ref is the right fit because some of these objects may already be finalized by then. Holding strong refs instead would keep them alive against GTK's own teardown. The view gets four connections, so it appears four times in the list. The first disconnect-by-data removes all of them and the rest find nothing, which is fine. The bridge's script-message handler in another file needs the same treatment.

The URI scheme handler is different. It is registered once on the web context and cannot be disconnected, so it gets a heap weak_ptr with a destroy notify and answers 503 when the lock fails. That relies on Host deriving from enable_shared_from_this, which is still worth a check. The launcher then has to do its own flush-and-_exit after run returns.

Tests should pin down three things. A signal emitted after the host is destroyed calls no handler. A scheme request after that point gets 503. run returns success when the window closes.